Clang's thread-safety analysis cannot follow a lock across a callback that a template invokes. Inside such a callback, code that touches guarded state gets flagged even though the caller holds the mutex. I want a way to tell the analysis the lock is held, and debug builds should stop the program if it actually is not.

The attribute header wraps clang's capability attributes: exclusion, acquire, release, lock_returned and the opt-out no_thread_safety_analysis. None of them lets a function declare that a capability is held from that point on. That leaves a callback reached through a template with only a bad choice. It can disable analysis for the whole function, or it can repeat annotations the analysis cannot check across the template boundary. I am adding an ASSERT_CAPABILITY macro over assert_capability, following the pattern of its neighbours and going through WINAPI_THREAD_ATTRIBUTE so non-clang builds still compile.

The macro is only half the fix. The mutex class gets assertHeld, marked ASSERT_CAPABILITY(this), which calls a new checkHeld hook. Release builds get an empty inline checkHeld. The debug checkHeld still has to be written next to beforeLocking. A test should show that the debug check stops the program when the calling thread does not hold the mutex, and does nothing when it does.